The program can now show chord names in one of several notations (parts, lead-sheet, German or Latin), but the choice is forgotten when it closes and always comes back as the default. The chosen notation should be remembered between runs like the other kept settings.

ReadKept pulls each remembered value from QSettings through small helpers such as Text and Int and keeps the default when a key is missing or invalid. WriteKept writes them back with its set lambda. KeptState now carries a notation string that the main window fills from NotationWord and reads back through ParseNotation. Nothing here stores it yet, so every start falls back to the default. I'll read "names/notation" as text and accept it only when ParseNotation recognises the word. That way a hand-edited or stale value leaves the default in place instead of reaching ApplyKept. The window's own value_or(Notation::Parts) is a second guard. On writing, I store the word unconditionally, since it is always one the program produced. This needs the theory/notation.h include.

A test should show three things. A written notation word reads back the same. An unknown word, such as "foo", leaves the default untouched. A missing key also keeps the default. Resetting to defaults should clear the notation too, and the reset message already says so.